The CSV save dialog's controls get their object names from string literals such as "Label3" and "RadioButton3" in the constructor. Tests repeat those same literals to find the controls. The names should be defined once and shared, so a rename or typo cannot quietly break the tests that look controls up.

Right now the CsvSaveDialog constructor passes bare literals to platform::NameControls: "Label3" for the prompt, "RadioButton1" through "RadioButton3" for the three layout choices, and "SpeedButton1" and "SpeedButton2" for 実行 and キャンセル. The main-form tests look these controls up with Child<> using the same strings. The names are opaque designer names, so nothing ties "RadioButton2" to the income-negative choice except memory. A typo in a test compiles cleanly and only fails when the test runs. I'll put public static constexpr names in the class and use them both in the NameControls table and in the tests. The other dialogs (BudgetWindow, CategoryEditor, NetImportDialog) get the same treatment, and the CSV menu action gets one on MainWindow.

The string values stay exactly as they are, so anything else that finds controls by name keeps working. A short header comment should say that these are the designer names and that tests and tools rely on them. The existing keyboard-focus and export tests should pass unchanged once they use the names, which confirms the values match. The literal "saveform" in the tests is probably the dialog's own object name, set elsewhere, and still needs a look.